The code is wrapped at a narrower line width than the project now wants, so short entries such as test-case rows, one-line helpers and if-with-initializer conditions get split awkwardly over two lines. Reformat the sources to the wider limit so they read consistently and the formatter reports no changes.

Today the table in UnusableValuesCountAsMissing breaks some rows, such as the 128-character SMTPServer case and the 260-character ObjectStore case, across two lines. Most of its neighbours stay on one line, so the table is uneven. The cause is the formatter's column limit, not anything about the cases themselves. The same wrapping shows up elsewhere: the AdminGroup check in ReadConfiguration, the ClassKey and ProgIdKey helpers, and the trailing comments in the command-line keyword table. I am treating this as a project-wide reformat under a wider limit, probably by changing the formatter setting, rather than hand-joining single lines. Hand edits would be undone on the next formatting run.

Nothing changes in meaning. The case names, values and expected messages such as "'SMTPServer' Registry Value not present." stay the same. Trailing comments only get realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.